The severity names and the month abbreviations are each spelled out in more than one place. The vocabulary file turns a severity into its text, and the appender keeps its own padded copies of the same names plus a private month table. If someone renames a level or touches a month, the log lines and the threshold text can drift apart. The vocabulary module should be the one owner of these names, the appender should take them from it, and the rendered output should not change.

Today getThresholdEnumAsString indexes a file-local std::string array, kThresholdNames, and returns "unknown" for anything else. The appender has its own severityName, which returns literals already padded to seven characters, "UNKNOWN" included, and its own kMonths table with a bounds clamp on tm_mon. I want the vocabulary file to export a plain severityName that returns the bare name, or nullptr for an unknown value, and a monthAbbreviation that clamps out-of-range months to index 0, as the appender does now. Returning const char* rather than std::string keeps it cheap on the per-line path. It also lets me drop the static string array, which relied on load-time construction. The nullptr result lets each caller pick its own fallback: the threshold text stays "unknown", and the appender keeps "UNKNOWN".

The appender then pads the name to a fixed width, 7, in paddedSeverityName, instead of storing padded literals. Since it now returns a std::string, renderByReplacing needs c_str(), and the severity text in appendLine becomes an owned string. Declarations go in the vocabulary names header, which both files include.

Tests should pin the exact padded text for every level and for an invalid value. They should check that getThresholdEnumAsString still returns "unknown", and that months -1, 0, 11 and 12 map as the old clamp did.